The player's sources all sit in one flat directory. The reusable pieces that host a Winamp-style vis plug-in (the host loop, host client interface, sound track and sound window types, memory tracks, the built-in tune and plug-in library loading) are mixed in with player-only code for sound output, the live window and rendering. We want the hosting pieces in their own library with their own namespace, and the player's code grouped into sound, live and render areas. The live client test should build and pass against that layout without any change in behaviour.

This live client test now includes the host loop, live client, playback and player window from the flat player directory. It uses player::SoundTrack and player::MemoryTrack for its counting track, player::HostLoop to drive the fake vis module, and player::HostClient as the base of ScriptedTurns. Once the hosting code moves to its own library and namespace, those names and include paths no longer resolve, so the test has to follow. It is a mechanical update that keeps the test's logic as it is.

The host loop header now comes from hostkit, and SoundTrack, MemoryTrack, HostLoop and HostClient move to the hostkit namespace. LiveClient and PlayerWindow stay in player but live under player/live, and Playback moves to player/sound. I could add using-declarations or namespace aliases in player so old spellings keep working. That would blur the very split being made, though, and the other call sites (main, the latency probe, the playback and player keys tests) are being switched to hostkit names directly too. I'll write the qualified names. The include for tests/player/fake_host.h stays as it is. Whether fake_host itself needs its types or includes updated still needs a look.

Nothing about the counting samples, the frame decoding, or how ScriptedTurns forwards to LiveClient changes. The check is that the test compiles and its existing assertions still pass unchanged. The build files probably need the new directories and a hostkit target that the tests link against, and I should grep for any leftover player:: references to moved types.